Opening a long fragmented MP4 builds one box record for every fragment and its media data, so the box tree takes far more memory than it should. The tree should be smaller in memory, with the same boxes and the same values read as before.

Each Box puts the 32-bit header_size after the two 64-bit fields, and trailer_size after the children vector. Each 32-bit field but header_size then sits alone in front of an 8-byte-aligned member or at the end of the struct, so padding fills the gaps. With a box for every 'moof' and 'mdat', that waste is multiplied many times. I move header_size next to type, which is probably also 32 bits, so the two fill one 8-byte slot. I also put trailer_size beside prefix_size, ahead of the vector. This is cheaper than narrowing field types, which would limit sizes or offsets. A comment records why the order matters, so nobody regroups the fields "logically" later. Any positional or aggregate initialisation of Box still needs a look, because the member order changes.

The other cost is the vector growing. In ReadBoxes I count the headers in the range first and reserve that many entries, so a long list is not grown to twice its size. The counting loop stops when fewer than 8 bytes remain, the same point where ReadBoxes keeps those bytes as the trailer, so the count should match. It reads each header twice, which is a small cost next to the memory saved. A test should pin down that a fragmented file parses to the same tree: same offsets, sizes, header sizes, prefix and trailer. It should also check a container with a short zero terminator.